In the article list, each row's bottom line puts the sold and watcher counters, the question, auction, eBay Plus and best-offer icons, and the date at fixed horizontal positions. When the list is narrow, those positions do not move. The date is squeezed against the price until it is cut off or disappears, even though there is empty space between the icons on its left. The bottom row should close up in a narrow list so the date stays readable. Wide lists should look exactly as they do now. The notice icons for error, queued and in-progress should also use the newer image set.

Today `paint` draws the bottom row piece by piece. `drawCounter` places the sold counter at left + 170 and the watchers counter at left + 230. The question icon goes at left + 290, and the auction icon with its bid count at left + 330. eBay Plus also uses left + 330, and best offer uses left + 360. Then the `drawDate` lambda puts the date icon at left + 410 and its text from left + 430 up to whichever is smaller: a fixed right edge (left + 675 for a planned start, left + 575 otherwise) or ten pixels before the price's measured left edge. The price already grows leftward. In a narrow list nothing else gives way, so the date box shrinks and `elidedText` cuts it down. Meanwhile the fixed slots to its left stay half empty: a "-" counter uses only a few pixels of its 55-pixel box.

The cause is that the positions are absolute, not derived from content. I will keep the fixed positions as the wide layout, so wide lists do not change. When the date would not fit, I will switch to a packed layout. To decide which layout applies, I first need the date string and the list of what will be drawn. So I will collect the bottom items into a small list, each holding icon, text, opacity and its wide-layout x. I will also compute the date text, icon and faded flag before anything is painted, pulling that logic out of the drawing branches.

The test for the wide layout is whether left + 430 plus the date's full width ends at least ten pixels before `priceLeft`. If it does, every item keeps its old x. The date's right edge is still the smaller of the old cap and the price margin, so wide rows paint as before. If it does not, items start at left + 170. Each one advances by 16 pixels for an icon alone, or by 20 plus the measured text width, plus a ten-pixel gap. The date follows the last item and may run up to the price margin. I prefer this all-or-nothing switch over shifting only the date. Shifting only the date would leave the icons spaced for a layout the row cannot afford. A gradual squeeze would make rows jump unpredictably as the width changes.

Edge cases need care. The opacity handling must survive the move. A zero counter shows "-" at half opacity, and "BaW" is faded, so I set opacity per item and reset it to 1.0 afterward. A row can also have no items at all, for example a draft without eBay Plus or best offer. Then, in the packed layout, the date starts at left + 170. In a very narrow list the packed items can themselves reach the price, which leaves the date box with zero or negative width. I expect `elidedText` to return nothing there, but it is worth checking that the painter does not draw stray text. I also use the same `QFontMetrics` for measuring and eliding, which keeps the width test and the drawn text consistent.

Alongside this, the three notice icon constants switch to images from the 32-pixel and small image sets. Those resource paths must exist in the resource file, and that still needs a look. The list's uniform row height and the item-filling code in the main window change in the same effort. They do not affect this row logic.

A test should pin down two things. At a generous width, the icons and date must sit at their original offsets. At a narrow width where the date previously elided, it must appear whole once the items pack, with the packed items still in their original order. A planned date should respect the larger right edge only in the wide layout.